The leading comment in the Microsoft-ABI host entry file, and in the member-table caller, is wrapped at a narrow width unlike the project's wider style. The single-statement loop also carries braces it doesn't need. Please bring both files in line with the usual formatting, with no change in behaviour.

Right now the header comment of the host entry wraps at about 80 columns. Its wording explains that constructors return `this` and that the postfix step returns its result pointer, which clang's calls never read. The text after `Microsoft's ABI.` runs on over two more narrow lines. The other file's comment, the one that calls every class member, is wrapped the same way. I want both comments re-flowed to the wider column width used elsewhere, with exactly the same words. The loop in `microsoft_host_main` that checks each entry of `returned` has a single `if` with a `printf` as its body, so its braces can go.

None of this touches logic. The loop bound `int(sizeof returned)`, the FAIL message and the final `return run_member_table()` all stay exactly as they are. Dropping the braces is only safe because the `if` is the sole statement in the loop, so the body must still be just that one statement. There is no new behaviour to test. The existing build for both MinGW and Microsoft's ABI should still compile this code and print nothing from the entry check.